Several brace-initialized argument lists in the self-association generation tests run past the project's line-length limit. This happens in the `Generate` helper and in the `EachModelMakesDataOfItsMolarQuantities` and `MonomerDimerDataFitBackToTheirConstant` tests. Some long case rows also pack several nested initializers onto a single line. As a result the file does not match what the formatter produces, and the parameter tables are harder to scan. Please reflow these lines to match the project's formatting style. Test behaviour must not change: every prompt text, value and expected result stays exactly as it is.

The test file drives a scripted main window through the data-generation dialogs. The `Generate` helper answers a fixed sequence of prompts: grid density and rotor speed, a "no" to the acceleration-phase box, then the run settings, the extinction coefficient and concentration, the model constants, and finally the discrete-species dialog. The tests pass tables of prompt/value pairs into it. A few of those calls put two or three pairs on one line. One example is the extinction coefficient with the total molar concentration. Another is the scan interval with the number of simulated scans. These lines now exceed the column limit the formatter enforces. The cases for models 228 and 520 also wrap in a way the formatter would not choose: the constants, species and expected tuple share lines irregularly.

The cause is purely layout. Nothing is wrong with the logic. I could add a formatter-off region or raise the column limit, but either would only hide the inconsistency for this one file. Reformatting to the formatter's output is the honest fix and keeps future runs of the tool quiet. The convention, once a braced list has to break, is one element per line. So for models 228 and 520 I put the model number, the constants list, the species list and the expected tuple each on its own line. The rows for 197 and 229 still fit, so I leave them packed on one line. In `Generate` and the calls to it, each pair of the run and concentration tables gets its own line, aligned under the opening brace.

Whitespace changes inside initializer lists carry a small risk. A misplaced brace could silently change nesting, for example by merging two pairs into a different aggregate, and the code might still compile. So I move only line breaks and indentation, never braces or commas. I also check that every string and number remains character-for-character identical. That matters especially for the prompt labels, because the script matches them as text, and for values like "1e16" and "1e35".

No other code depends on this layout. No new test is needed. The existing assertions already cover this: `f.script.done()` confirms every scripted prompt was consumed, and the scan-count check in the monomer–dimer test confirms the parameters still arrive in the same order. Those assertions should keep passing unchanged. Running the formatter over the file afterwards should produce no further edits.